The program has no "about" box telling what it is: its version, licence, sounds and fonts. The only message box there is shows a warning icon, which is meant for refusals and failures. An informational box with an information icon and a single OK button is needed, reachable from the main window's new menu bar.

Right now QtDialogs::inform builds a QMessageBox with the given title and text, hard-codes the Warning icon, adds one OK button with the accept role and runs it modally. The interface comment only says "a message with a single OK button", but every caller uses it for a refusal or a failure. A box about the program should not carry a warning icon.

I'll add a second interface method, tellAbout, so the main window's new "about" command can call it. I'd rather do that than give inform an icon parameter, because then every existing caller and fake would have to change and would need to know about QMessageBox. Both public methods will forward to a private static helper that takes the icon, so the box's construction stays in one place. The interface comments need updating to say which icon each method shows. The test fake needs its own tellAbout that logs an "about" line, so the golden files can tell the two kinds of message apart.